When an outgoing netmail message cannot be created or written, it is silently dropped. If no netmail area is configured, a message may even be created as a stray file in the current directory. Callers have no way to tell whether a message they composed actually reached the disk, so failures to open the message or to write its header and body go unnoticed. Unconfigured setups should simply not open a message, and every such failure should be countable, so a caller can learn whether its message was written.

Today initmsg calls CurNet(o) unconditionally. When o.CURNET is not below o.maxnets there is no real netmail area, yet the code still goes on to pick a *.MSG or Squish path. That is probably how a stray file ends up in the current directory. I want to guard the lookup so that net is nullptr in that case. The existing `net && !net->SQUISH` test then leaves f.open false, and the message is swallowed the way a failed open already is. I still need to check that the Squish branch also refuses when net is null.

For reporting, the code already shows a pattern: a failed msgfile swallows every later call. So I won't thread return values through writehdr, fmsg, msgput and msgputs. I'll add a counter, o.msgfailures, that callers can sample before and after sending a message. initmsg bumps it once when f.open is false. writehdr and msgput bump it when WriteFull returns false. In the Squish branch of msgput, an unusable base (SQMSG negative or not adding) also counts as a failure instead of returning quietly. Calls on a message that never opened stay silent, so one bad message counts its open failure once and not once per line. The msgfile comment needs to describe this, and Orvek needs the new field, probably zero-initialised. Other writers in this file, such as Kludge and fmsg, still need a look to see whether they write directly and should count too.

Tests should cover these cases:
- With CURNET at or beyond maxnets, initmsg returns an unopened message, creates no file, and raises msgfailures by exactly one.
- A failing write raises the counter.
- A normal message leaves the counter unchanged.